Every one-line machine repeats the same boilerplate. Each board copies its windmill geometry field by field into a separate windmill-zone type and builds its own table from those copies. Each machine also carries identical fever-step and ball-slot hooks. This duplication gets worse with every machine added, and a new field on a windmill can silently go missing from a copy. The one-line model should take each board's windmill table as it stands. The shared one-line rules, including when the V takes a ball and what a landed ball pays, should be declared once for all one-line machines.

Today the one-line model header defines its own WindmillZone (spinner, yMin/yMax, the away and towards column ranges, kick, still) and a BoardBox. The No.4 and No.5 model files each have a windmillZone() helper that copies every field of their board's g::Windmill into a WindmillZone. They then build a kWindmillZones array entry by entry and hand that array to kOneLine. The two structs carry the same fields, so the copy adds nothing. It is a place where a field can be dropped, or the array length can drift from kWindmillCount. I plan to put the windmill type in a shared board-types header under a one_line namespace and make WindmillZone an alias of it. Then kOneLine can point straight at g::kWindmills. I keep the alias rather than renaming every use, so the model code that reads WindmillZone stays untouched. The board headers still need checking to confirm they declare their windmills as that shared type. BoardBox probably belongs there too, and its users need a look.

The same cleanup covers logic that is shared rather than per board. modelFeverStep only forwards to oneLineFeverStep, and modelBallSlotIsValid and modelOwnBallStep are identical in both machines. They should be defined once in the shared one-line code. joinStep duplicates doorJoinStep's job, so door joining moves to big_prize.h, which this header now includes. I declare vCountsNow (rounds 1..lastVRound, once a round) and landOneLineBall here so both machines reach them through one header. sweepAttackerMouth and chooseLowerPath leave the engine header, and their remaining callers still need a look.

Tests should pin down that each machine's windmills behave as before. A ball in a band turns the same spinner with the same kick and slows to the same still, on both the upper and lower boards. The V should count only inside rounds 1..lastVRound, and only once per round. A landing in the start pocket should report whether it held a start. A lost ball should do nothing.